Long operations (loading a script, writing the data script, writing the procedure script) give too little feedback and are hard to stop. A load does not tell how many batches it holds in total, so the window cannot show "batch N of M" or estimate the time left. The window's Cancel, and tests, cannot reliably stop or pause an operation after a given batch, row or procedure. I want per-unit progress with totals, and a clean stop point that rolls back or leaves files untouched.

Today `Progress` has only `start` and `step`, which report phases and positions to the busy display. `LoadProgress` counts `bytesDone`, `bytesTotal` and `batchesDone`, and `LoadOptions::progress` fires at the start, at the end, and otherwise only now and then, when enough bytes have gone by. So nothing is called after every batch, row or procedure. The load's `checkScript` already reads the whole script before anything runs, so it can count the batches at no extra cost and report that count as `batchesTotal`.

I'll add one shared callback type, `StepHook`, that takes the number of units done so far. It goes in as `Progress::afterStep` and `LoadOptions::afterBatch`. I prefer this to overloading `progress` or `step`: those are throttled or phase-relative, and the hook must fire after every unit so the window can poll Cancel and a test can pause at an exact step. An exception from the hook must behave like a failure, so the load's transaction rolls back and a script file stays as it was. I need to document that.

The load side calls `afterBatch` after incrementing `batchesDone`. The window's progress builders wire the hook to the Cancel check and the test probe. Tests should cover several things: `batchesTotal` is set before the first batch; the hook receives 1, 2, … in order; and throwing from it mid-load leaves no changes and mid-script leaves the file unchanged.